Our UTF-8 decoding replaces invalid bytes inconsistently. The document decoder emits one U+FFFD per bad byte, so a three-byte sequence cut short before an ASCII letter becomes two replacements. The command-line tool has its own decoder that collapses a whole overlong or surrogate sequence into a single replacement. Neither matches other decoders, which emit one replacement per maximal subpart, as Unicode recommends. Readers comparing our output with theirs see different counts. I want one shared decoder that follows that convention and also reports the offset of the first invalid byte, for the CLI's error message.

Today `utf8Sequence` returns either the full sequence length or 0, and 0 means "invalid" with no further detail. `decodeUtf8Lenient` handles a 0 by appending one U+FFFD and moving ahead a single byte. So the continuation bytes left behind are each picked up as stray bytes and each gets its own replacement. "\xE0\xBD" followed by "A" fails because the third byte is not a continuation, and it becomes two replacements before the A. Unicode's maximal-subpart practice gives one. Range checks also happen only after the whole code point is assembled (code < 0x800, surrogates, past 0x10FFFF), so the decoder cannot say how far the valid prefix reached. Separately, the CLI keeps its own `decodeUtf8` with a `firstInvalid` out-parameter and yet another policy: one replacement for a whole overlong or surrogate sequence. Two decoders in one program, giving two answers.

The root cause is that the step function loses the information needed. It has to report how many bytes one replacement stands for, not just "bad". I want a step that returns a length together with a validity flag. For an invalid sequence the length is that of its maximal subpart, at least one byte. The clean way to find that subpart is to check the byte ranges as I go rather than after decoding. The second byte's allowed range depends on the lead byte: 0xE0 needs A0..BF (no overlongs), 0xED needs 80..9F (no surrogates), 0xF0 needs 90..BF, and 0xF4 needs 80..8F (nothing past U+10FFFF). Later bytes need 80..BF. The first byte out of range, or the end of input, at position k ends the subpart at length k. That makes the range bounds the single place where overlongs, surrogates and out-of-range values are rejected, so the after-the-fact checks go away. I could instead patch the CLI decoder and delete the document one, but its "decode fully, then reject" shape cannot produce subpart lengths without the same rewrite.

Edge cases follow from this. A lead byte outside C2..F4, including C0, C1, F5..FF and lone continuation bytes, is a one-byte invalid step. So "\xC0\x80" yields two replacements and "\xE0\x80\x80" yields three, because 0x80 fails the A0 lower bound at k=1. "\xF4\x90\x80\x80" yields four. A truncated sequence at the end of the input yields one replacement covering the prefix. A truncated four-byte sequence followed by a valid two-byte one yields one replacement, then the valid character. `isMultiByteUtf8` only needs the validity flag and the length to advance.

`decodeUtf8Lenient` gains an optional `firstInvalid` pointer, npos when everything is valid. `decodeUtf8Strict` then becomes a thin wrapper: decode leniently and return nothing if any invalid offset was recorded. That keeps strict and lenient from drifting apart.

Elsewhere, the header declaration needs the new parameter, with a default so existing callers still compile, and its comment should describe the subpart rule. The CLI's `decodeText` should call the shared lenient decoder and `docs::decodeUtf16`, and its private `decodeUtf8`, `decodeUtf16`, `encodeUtf8` and `toCrLf` can go. Any CLI callers of those still need a look, probably moving to the document-library equivalents, for line ends probably `normaliseLineEnds`. The CLI error message keeps adding the BOM offset to the reported position.

The test should be a table covering ASCII, valid two-, three- and four-byte characters, U+10FFFF, each overlong, surrogate and out-of-range form, stray continuations, 0xFF, truncation at the end and before ASCII, and GBK bytes. For each case it should pin the exact lenient output, the first invalid offset, whether strict succeeds, and for valid input that `encodeUtf8` round-trips it.